The checksum text for a loaded firmware image is built in several places: a local helper in the M0 form model, two local helpers in the 8-bit form model files, and an inline format in the shared form model's boot-code restore. The M0 and shared paths write the short form, and the 8-bit paths write the four-digit padded form. These copies can drift apart. I want one shared source for both spellings so each generator keeps its current look.

In the M0 model, RefreshChecksums fills checksum.text and bootChecksum.text through an anonymous-namespace ChecksumText that formats "0x%X". FormModel::RestoreBootCode spells the same short format inline. The C51 files each carry their own ChecksumText with "0x%04X". The formats genuinely differ, so folding everything into a single function would change what one generator displays, and probably what the C51 record stores, since m_record.checksum takes the same text. I am putting two named helpers, ShortChecksumText and PaddedChecksumText, in a shared ChecksumText header. Call sites then state which spelling they mean.

For M0, the behaviour must stay identical. Both the main and boot image checksums go through ShortChecksumText, and the conditions on Images and the empty-path checks stay as they are. A small value such as 0xA should still read "0xA" here, while the C51 side still reads "0x000A". A test should pin both spellings, including a zero checksum, and confirm that the M0 refresh and the shared boot restore produce identical text for the same image.